A thread blocked on a digital-stream frame, waiting on a pipe that never answers, stays stuck when another thread closes the stream. Closing should cut short transfers other threads have in flight, so each blocked caller gets its frame back, aborted.

Each slot in DeviceTable holds the shared hWinUSBFile plus a HandleTable of per-thread entries, each a thread id and a handle, guarded by hHandleTableMutex. The code can go from a slot to its handles, as GetThreadHandle and AddHandleEntry do, but not from a handle back to its slot. The abort and cancel work that follows probably needs that reverse lookup. Code that is handed only a Handle, such as a pipe abort or the cancel of a handle's requests, has to find the slot whose in-flight transfers it concerns. So I am adding a lookup that returns the slot index, or -1.

kInvalidHandle returns -1 at once and never matches a real entry. I scan every slot and check both hWinUSBFile and every HandleTable entry. I take each slot's mutex only while reading that slot, never several at once, so the lookup cannot fight another path over lock order. Whether hWinUSBFile is really guarded by that mutex everywhere else still needs a look. A test should show that a slot's file handle and its per-thread handles both map to that slot. It should also show that an unknown handle and the invalid one give -1.